The e-map form fills in every field of its live-video connect request by hand: address, ports, credentials, camera id and stream type. Other live views should connect to a recorder channel the same way, so one request-building rule should serve all of them.

Today Form_EMap::connectVideo looks up the recorder's KDTList entry. It then fills a viewer::live::ConnectRequest field by field: the channel index from c.iChannelCode, the IP and HTTP and video ports from kdt, and the user name and password. It takes lCameraID from kdt.iSub_ChannelID at the local channel index, chooses the stream type with StreamTypeFor on the device type, and sets lUserData to 0. That mapping is the whole contract for a live connect, and a private copy here can drift from any other view that opens the same stream. So I call viewer::live::LiveConnectRequest(kdt, c.iChannelCode) and keep the kernel Connect call, the -1 result when there is no kernel, and the refused-connect message as they are.

The risk is the camera id. The inline code indexes iSub_ChannelID with `channel`, while the helper receives only kdt and the channel code. I need to check that it resolves the same sub-channel and sets lUserData to 0. I also need to check whether `channel` is still used anywhere in the function. The e-map tests move their frame-colour checks (MeanColour and the near-colour tolerance) into shared test support. Those tests should still show that the right camera's colour appears in each slot.